When the tariff update fetches a reply that holds no rate table at all, such as an empty body, a 204 reply, a few blank lines, a maintenance HTML page or random noise, the program currently accepts it as a table with no date and the built-in rates. That quietly replaces whatever table the user had. Such a reply should count as a failed fetch so the current table stays in place. A page with an over-long date, or with rates written with a decimal point where the locale expects a comma, should also be rejected.

Right now the update path maps the reply's lines onto a table: line 4 is the date, and lines 9-11, 14-16, 19-21 and 24-26 hold the rates. Any rate line that does not read as a plausible rate falls back. The existing tests say as much. "only_blank_lines" and "missing_line_4" expect an empty date plus BuiltInRates(). So a reply with nothing usable in it still turns into a complete table, and it overwrites the real one. That fallback makes sense for a page with a few bad lines, which is what "WithBadLines" covers. It does not make sense when no line of the reply is a table at all.

I want a gate in front of the mapping. A reply counts as an update page only if line 4 is a plausible date and at least one rate line converts. I need both conditions. The HTML page repeats "<p>0,25</p>" on many lines, so it could pass a loose rate check, but its line 4 holds markup. The noise page has a printable line 4, but none of its lines is a number. Checking the HTTP status alone would not catch a 200 maintenance page. Rejecting only an empty date would let noise through. The date check allows 1 to 64 printable characters without markup, and the 65-character case pins that upper bound. Rates have to be read strictly: the whole line, with surrounding blanks ignored, must be one number in the locale's notation, without thousands separators. Under a decimal comma, "0.1" is then no number, and a page made only of such lines fails. I will declare TariffRateFromLine, IsPlausibleTariffDate and IsTariffReply beside MTarifTabelle. The fetch code then needs to report failure before anything is stored, and I still need to check that its caller keeps the previous table in that case.

The tests should expect std::nullopt for every no-table reply: blank lines, a missing line 4, an empty body, a 204, the HTML page, noise, the 65-character date and the decimal-point rates. The bad-lines case must keep producing a table, so one valid rate is still enough for a page to be accepted.